The shared test-support header for the collector tests has accumulated clutter. It includes headers it no longer uses, keeps a stats-counting helper that no test seems to call, and its JSON-lines record reader is longer than it needs to be. As the test suite is being tightened file by file, this helper should be trimmed too, so that what remains is only what the tests actually rely on. How the records are read and checked must not change.

The header includes chrono, functional and thread, but none of the inline helpers I can see use them, and the Count helper only wraps server.Stats()[family][member].asInt64(). I still need to search the collector tests for any remaining Count calls, and for code that gets sleep_for or std::function only through this header, before I drop them. If a test does rely on that, it should include the header itself rather than inherit it. The future, map and vector includes stay because the remaining helpers appear to need them.

For ReadRecords I keep the strict failIfExtra builder and the per-line EXPECT with the same message. The loop can declare line and errors in its own scope and parse straight into records.emplace_back(), which relies on C++17's reference-returning emplace_back. The project probably targets C++17 already, since the other tests use std::filesystem. Behaviour should match the current code: a line that fails to parse still appends an entry, as the current code appends the value it parsed into, so the record count stays aligned with the line count. Reusing one errors string across lines is fine only if the reader overwrites it on each parse. JsonCpp probably does, but I should confirm, because otherwise a stale message could appear next to a later line. The existing tests that read recorded uploads should keep passing unchanged, and together with a malformed line producing a failure they cover this.